Our MP3 decoder's output does not line up with other players. For LAME or Lavc files it plays the encoder's delay and padding plus the decoder's own 529-sample delay, so every track starts late and runs long compared to ffmpeg. The length is held as float seconds and can be a millisecond off. A VBR header with a frame count of 0, or with a byte count that does not fit the file, yields a zero or nonsense length. I want the decoder to match ffmpeg sample for sample and report an exact length in those cases, and the tests to pin that down.

Today the tests describe a decoder that keeps everything it decodes. In MatchesFfmpegOnLameFiles the alignment against ffmpeg expects a lag of facts.delay + 529 when the header is found. Our sample count is expected to equal ffmpeg's plus delay and padding. The duration is checked only to within a millisecond, because m_fLength is a float of seconds. LengthFromTheVbrHeader pins 26121 ms for 1000 frames, and the comment blames float truncation. With a frame count of 0 it expects length 0 and ignored seeks. ImplausibleVbrHeaderAverage expects a 26 ms length. SeeksAreSampleAligned compares against ffmpeg shifted by refLag and skips targets before it. All of that encodes the behaviour I am removing.

The decoder side now reads the encoder's extension after the Xing fields. It trims delay plus kDecoderDelay at the start, cuts the padding at the end, and keeps an integer sample length. So the tests need one place that states how many samples a decode should deliver. I'll put it on HeaderFacts. An extension flag is needed because a found header without "LAME"/"Lavf"/"Lavc" gets no trim at all; delay 0 would otherwise still imply 529. Lead() is delay + 529 with the extension and 0 without. Samples(spf) is frames·spf, reduced by the padding net of the decoder's 529 (never added to), minus the lead. The min matters when the padding is under 529: the decoder's tail cannot deliver samples past the last frame, so nothing beyond frames·spf − lead comes out. I'd rather state the count this way than compare against ffmpeg's size alone, because ffprobe's duration is itself rounded. The duration check becomes an exact EXPECT_EQ on samples·1000/rate.

With trimming, the ffmpeg comparison collapses to lag 0 and equal sizes in every case. The refLag branch in the seek test disappears, and MaxDiffAt compares at the landed sample directly. MaxDiffAt is wanted beyond this file, so it moves into the shared mp3test helpers next to Align, and the local copy goes. RangesAndSeeksLand keeps its 1105-sample allowance only for files without the extension. DamagedFrameKeepsItsTime still reasons in frame numbers, so its offsets subtract Lead(): frame k's samples now come out that many samples earlier.

The edge cases are the headers that cannot be trusted. A frame count of 0 should no longer mean length 0. The frames get counted, and the file plays and seeks by them. Since that path does not use the header's length, the padding stays in, as ffmpeg leaves it. The test therefore checks that the counted length is at least the trusted file's, and at most 27 ms more (about one frame at 44.1 kHz). It checks that the decode's size matches the reported length, that the trusted decode is a prefix of it, and that SeekMs(1000) returns the length with 44100 fewer samples after. For a byte count that does not fit, the bit rate stays the frame header's, and the length now comes from counting. I'll expect about 4025 ms with a tolerance of 30 rather than the old 26.

OwnRecordingsLengthIsExact tightens to exact equality on Samples(spf). It also checks that the codec table's decoder delivers as many sample frames as the pcm the test already decodes, probably the reference.

What the tests must pin: exact sample counts, lag zero against ffmpeg, an exact integer duration, seeks aligned to ffmpeg from the first sample, and correct behaviour for zero or implausible header counts. The new std::min needs <algorithm> included.